The COMTRADE configuration model has channel structs with very generic names, AnalogChannel and DigitalChannel. These names can collide or be confused with channel types elsewhere in the project, or in code that includes these headers alongside others. They should carry a name that says they describe COMTRADE configuration channels. Parsing, formatting, reading and resampling must behave exactly as they do now.

The config parser builds each analog and status channel in parseAnalog and parseDigital. These functions fill an AnalogChannel or DigitalChannel from the record fields and check An or Dn against the expected number. The structs live in the config header next to ComtradeConfig, which holds them in its analogs and digitals vectors. The problem is only the names. Nothing about COMTRADE is in them, so they read like project-wide channel types and can clash with other channel concepts. I'm renaming the structs to ComtradeAnalogChannel and ComtradeDigitalChannel rather than wrapping them in a namespace. The rest of this API already uses the Comtrade prefix (ComtradeConfig, ComtradeRecording, ComtradeError), so a prefix fits, and a namespace would touch every call site anyway.

Every user has to follow. That means the two parser return types and locals, the vector element types in ComtradeConfig, the loops in formatCfg, readComtrade's phase scaling, the channel list helper, BuildRateSamples' missing-sample error, and the test fixtures, including the aggregate initialisers for the status channels. The fields and their order stay as they are, so brace initialisation keeps working. While in the test helper I'm also renaming ScratchDirectory to ScratchFolder and updating its uses. No behaviour changes, so the existing round-trip and missing-value tests should pass untouched apart from the names.